Error handling for the Installation Aide library uses bare negative integers such as -500 and -1210 in several places. Nothing ties them to the codes the library itself defines, so the two could drift apart without anyone noticing. The codes should be named, and any mismatch with the library should be caught at build time.

Today ErrorCodeText switches on raw values such as -500, -501 and -519. ReportErrorCode compares against -1210, and InstallStoreErrorText calls ErrorCodeText(-500). The library header already has PLT_ERR_NO_USERS, PLT_ERR_BAD_INDEX and similar constants. Our copies of those numbers are unchecked, so an edit on either side would quietly turn a known message into "Unknown error occurred!". I'm replacing the literals with named codes in the run layer, probably living in run/ResultCodes.h. I'm also pinning the library-facing ones to the PLT_ERR_* values with a static_assert in this file, which already includes instaide.h. I could switch on the PLT_ERR_* constants directly, but then the run's own codes such as ErrNoUsers and ErrCannotWrite would still be a separate, unrelated set.

The static_assert covers all six library codes together. It compares through int() casts, since the run names are probably enumerators. The assert is the test: the build should fail if any pair stops matching. Two things remain to confirm in the new header. ErrNoUsers must stay distinct from LibNoUsers, because both appear as cases in the same switch. The -1210 message should now take its file name from TempFileTable[TmpChildLinks] rather than the literal "_tmp-Ch.dat", so that entry needs a check that it still names that file.